The app bar's talk with the shell is spread through the class. Registration state, ABM_* messages, strip release and auto-hide slot bookkeeping are mixed into the placement and message handling. This makes the logic hard to follow and test. The shell side should live in one place the bar delegates to, with the bar's behaviour unchanged.

Today TAppBar keeps an FRegistered flag itself. It sends ABM_ACTIVATE, ABM_SETPOS, ABM_QUERYPOS and ABM_WINDOWPOSCHANGED through its AppBarMessage1..4 helpers, and it works out the held auto-hide edge and monitor by hand before releasing the slot in SetPlacement. I am moving all of that behind a shell member, FShell, which offers Registered(), Activate(), SetPos, QueryPos, ReleaseStrip, UnregisterAppBar, SetAutoHideSlot returning a bool, and ReleaseAutoHideSlot(Desk()). IsAutoHideActive then asks FShell.Registered() instead of FRegistered. I prefer one owner to just tidying the helpers in place, because the release logic and the registered state then sit together in one spot.

While doing this, DoShowBar becomes ShowBarUnlessVetoed, which says better that handlers may refuse the show or hide. Every caller in the message handling needs renaming. The test subclass has to stop exposing the removed helpers and fields. Instead it reaches the state through Shell() and small accessors such as AutoHideEdge(). Tests should confirm that auto-hide is only active when the bar is registered and not floating, and that a placement change still gives the held edge back first.